Amounts with up to eleven whole digits are accepted today. A posting adds each amount to running totals such as a member's spending and stored value, and those totals can outgrow the eleven whole digits that the stored money columns hold. One entered amount should be capped low enough that the totals stay in range. The error message should state the new cap.

Right now MoneyLimit is 1e11, the first amount treated as too large. That is the most the storage can hold: four decimals in a REAL, which is exact to 15 significant digits, and in numeric(19,4) on the server, so eleven whole digits. Checking each entered amount against that bound is not enough. A posting adds the amount into running totals, a member's spending and stored value, and several amounts just under the bound can push a total past what the columns keep. I could check every total as it accumulates, but that puts the check at each place a sum is written. It is simpler to cap one amount at nine whole digits by setting MoneyLimit to 1e9. That leaves the totals a hundred times that room, which is still within the eleven digits.

The boundary to pin down is that an amount just below 1e9 is kept and 1e9 itself is rejected by moneyKept. The count limit does not change. The user-facing text in moneyLimitMessage also needs to say 9 whole digits, not 11, and the header comment should explain why the cap sits below the storage limit. Any other place that hardcodes 11 digits, such as input masks, probably needs a look too.